When a group heading (or a task line) carries gate groups only at its end, the parser still builds a gate-free copy of the text and keeps that copy in the arena. This is wasted memory and work for the most common case. Such headings should read their name and atoms straight from the source text instead of copying it.

Today parse_group calls remove_gates whenever the rest of the heading contains a '{'. If the result differs from the input, it copies the result into the arena with Text::copy and reads the name and atoms from that copy. The usual heading looks like "Review {a} {b}", with its gates only at the end. There the gate-free text is simply the prefix before the first group, plus trailing blanks. parse_name_and_atoms only looks at words, so that prefix gives the same name and atoms. I can use rest_text.substr over the prefix and skip the copy entirely.

I'll use the shared helper before_trailing_gates, which parse_task uses too. It returns nullopt when there are no groups, when there are words between or after the groups, or when a group is left unclosed. In every one of those cases I fall back to the existing remove_gates-and-copy path. Tests should pin the helper's cases, including Unicode white space between groups. They should also check that wherever the helper applies, its trimmed prefix equals the trimmed output of remove_gates.